When a word-sized value is edited, the list of unsent changes does not reliably agree with what the ECU actually holds. Restoring the ECU's own value should clear the pending change. Storing the same two bytes in the opposite order must still count as a real change that gets sent. The comparison has to follow the ECU's high-byte-first layout, or edits are silently dropped or falsely flagged.

A 16-bit setting such as a point on the ignition speed axis (SetIgnRPM) should count as unsent only when its bytes differ from what the ECU holds. The ECU keeps a word high byte first, as WriteWordBE and ReadWordBE in the simulator show. My guess is that the comparison behind UnsentBytes and LocationUnsent uses host byte order, or otherwise loses the order. If so, a value whose bytes are a swap of the ECU's could match by mistake, and putting back the ECU's exact value could still look pending. The fix is to serialise the stored word into the ECU's big-endian byte pair and compare byte for byte against the ECU image. Comparing numeric values instead would mean keeping another decoded copy of the ECU's data. I still need to check the other word setters that share this path.

The test should use a value whose swap is still a valid, rising axis point, so SetIgnRPM accepts it. The last point, index 11 at offset 15680 + 2·11, holds 0x1A1B, and the swap 0x1B1A still rises. After GetECUMem nothing is unsent. Then three steps: another value leaves 2 bytes unsent, the ECU's own value leaves 0, and the swapped bytes leave 2 again. LocationUnsent has to agree with the count at each step. Finally SendUnsent should clear the ledger and leave 0x1B1A in the ECU, read high byte first.